A progress message whose text runs over several lines is placed wrongly in the built movie when it is aligned vertically by centre or bottom. A load message with the same text and alignment stands by its lines: its first line at the point for top, the middle between first and last line for centre, its last line for bottom. A multi-line progress message does not stand that way, so the two disagree and a bottom-aligned progress text can hang below where it should. Progress messages of many lines should line up exactly as the same load message would, whether aligned to the document or placed by their own y.

Today ProgressMessage::FieldY takes the alignment point from PlacedY, moves it down half the font size for top alignment and up half the font size for bottom alignment, and then hands the result to KeptWithinEdge with the ink of the scanned text. That half-size shift is only right for a single line. It ignores how many lines the text has, so for centre and bottom alignment a text of many lines is placed as if its first line were the only one, and everything after it hangs below.

A load message, by contrast, puts the first line at the point for top, the middle between the first and last line for centre, and the last line for bottom. I want the progress field to do the same: keep the half-size shift for top and bottom, and for a text of many lines move the field up by all its line steps but the first for bottom and by half of them for centre. The scan in FieldY already walks the text line by line and advances the baseline by the player's EditTextLineStep at each line end, so I count the line ends there and take the spread as the count times the step. Only after the scan can I compute y, so the alignment arithmetic moves below it. The text filled in at run time keeps the line ends of the built text, since placeholders become numbers that begin no line, so counting them at build time is sound.

I could instead try to measure the ink box and centre that, but the load message aligns by line positions, not ink, and matching it needs the line step, which the player decides, not the font size plus leading. Each CR and each LF counts as a line end, and a CR LF therefore counts as two; I keep that consistent with the player rather than collapsing the pair. The header comment on FieldY needs updating to describe the spread.

Edge cases: a single line gives a spread of zero, so nothing changes for existing messages. Leading enters through the step. The keep-within-edge correction still runs afterwards with the same ink, so a text near a document edge still shows whole.

The test builds real movies with a slow target so the progress message is on screen, placing a progress message against the left edge and a load message with the same text against the right, left and right aligned respectively, and compares the ink of each half of the stage. To do that, InkBox needs an optional range of stage columns. Cases cover one, two and six lines for centre, top and bottom aligned to the document, bottom placed by its own y, three lines with CR ends and leading, and CR LF ends. For top the tops should agree, for centre the midpoints, for bottom the bottoms, within 1.5 pixels. The progress box's height should equal the load box's plus, per line end, the difference between the player's line step and the font size plus leading, within 2 pixels, which also confirms the text shows whole. The load message shows "50%" where the progress text has its placeholder, since digits are drawn equally tall.